The tree-column entries widget gets its record list, its selected path and its record-deletion rule from a templated model base class. Whether the records are deleted should follow the UI globals' flag for tree-column entries. The widget should hold its own list and selection, as a plain widget like its sibling entry widgets. Copying it must be impossible, so two widgets can never share and then both free one list.

Today HierColumnEntriesWidget derives from TreeEntriesModel<BaseTreeColumnEntryData, HierColumnEntriesWidget>. That base owns the entries_ list and selection_. It is built with a pointer to a bool member of UiGlobals, and its destructor deletes the records when that flag is set. So the widget's storage and ownership rule live in a base class, not in the widget, and it is not a plain virtual Widget. The sibling entry widgets are moving to the same new shape, so this one should match. I make the widget derive from virtual Widget and give it its own entries_ and selection_. The model becomes a friend whose static helpers take the widget as self: deleteEntries, recordAt, pathOf, isValidIndexPath and setSelectedIndexPath. The pointer-to-member is replaced by a static ownsRecords(const UiGlobals&) that reads the tree-column flag. QOR_PUI_TREE_MODEL_HELPERS brings in the forwarding members. I delete copy construction and copy assignment, because a copy would carry the same raw entries_ pointer.

The destructor must call the model's deleteEntries. The constructor must now allocate entries_ itself. deleteEntries deletes records only when a plugin instance and its globals exist and ownsRecords returns true. It then clears and frees the list and nulls the pointer. Tests should cover four cases. With the flag set, destruction deletes the records. With the flag clear, or with no plugin, the records survive. Path selection should reject an empty or out-of-range path and keep a valid one. A compile-time check should confirm the widget is not copyable.